In a locale whose decimal separator is a comma, typing an amount like "0,3937008" in the amount box reads only the part before the comma, so it becomes 0. The box should accept the decimal the user actually wrote. Callers also need to know whether the whole text was a number, and which largest value the amount's notation allows, so they can report overflow properly.

Today ReadAmount takes only the text. It drops spaces, tabs and line feeds, handles "&H"/"&O" through ReadRadixInteger, and otherwise stops at the first character that does not fit. So "1,5" reads as 1 whatever the locale. I'll pass the separator in. When it is exactly ",", and the text has one comma followed by a digit and no ".", I treat that comma as the point before parsing. That keeps "1,5,6", "1.000,5" and "1," reading as before. It leaves "1.5" working in a comma locale, and a multi-byte separator such as the Arabic one is never taken as a comma. Radix texts skip this, so "&H1,5" still reads 1.

I also add an optional `whole` out-parameter. For radix texts, ReadRadixInteger now counts the digits it uses, and `whole` is true only if at least one digit was read and they run to the end. For decimals it is false when there are no mantissa digits, and otherwise true when parsing reaches the end. LargestAmountText gives the limit in the amount's own notation, e.g. "&HFFFFFFFF" or kLargestDoubleText. Every caller needs the new separator argument, and the temperature conversion is probably one of them. Tests should pin down the comma cases, the `whole` flag for each notation, and the overflow beyond 32 bits.